When another window or another machine writes the diary file while it is open here, the main window neither notices nor offers to deal with it. On returning to the window, the user should be asked about the changed file and have the other copy merged in. The window should keep showing current days and marks. A diary opened read-only should say so and refuse edits.

Today the main window only reacts to DiaryChange::Replaced, which comes from the tools window's restore, by redrawing the calendar day. On WindowActivate it only handles the first activation. Nothing checks whether the file changed on disk, and the session has nothing to ask the user about such a change. So I will call session_.TakeInChangedFile() on later activations, but not once exitSave_ has finished. The questions go through a ChangedFileDialogs member. It is built with the window and services and registered with the session through SetChangedFileQuestions. It has to be unregistered in the destructor before the listener is removed, so the session never calls into a dead window.

A merge needs two hooks. On Merging, the shown day must be stored first so unsaved edits join the merge. That is why I am pulling the store-if-edited code out of ShowCalendarDay into StoreShownDay. After storing, the editors count as unedited. On Merged, ShowMergedDays refreshes the calendar marks and reloads the shown day only if it changed, so the cursor is not disturbed needlessly. None of this applies while no diary is shown. For a read-only session, the title gets a "(read-only)" suffix and the edit and delete buttons are disabled. Tests should pin down three things. Edits made before a merge must survive it. An unchanged shown day must not be reloaded. Activation after the exit save has finished must not trigger a take-in.